The benchmark that compares the embedded remote desktop control with xfreerdp still calls that tool tools/rdp-view in its comments. The tool is now quenvar-rdp, so the comments should use that name, and readers can then find the program the benchmark runs.

The file's header comment says the embedded control runs as tools/rdp-view. A comment in RunClient also says rdp-view reports when it called Connect, which is why the code searches the client's output for "connect-clock-ms " and otherwise falls back to the moment the clock was read. The tool now goes by quenvar-rdp, so both comments name a program that no longer matches. I am renaming only the comments. The "connect-clock-ms " marker and the logic in RunClient stay the same, because the tool's output format is unaffected by the rename.

The benchmark's code probably names the program path as a string somewhere else, maybe in the caller that passes program to RunClient, or in a build script. That needs a look so the path launched matches the new name. A comment change needs no test. The only useful check is that the benchmark still starts the client and finds the connect-clock-ms mark.